The frame writer and the player launcher call POSIX functions directly in several places: creating the output folder, writing frame files, writing the script through a temporary file, and forking the player. This scatters platform detail through the program logic and makes a port to another system hard. All of it should sit behind one small system layer, so the output-directory and playback code read as program logic. Behaviour must not change: the same files, the same permissions, and the same error messages wherever possible.

Today OutputDir::Prepare calls mkdir with 0777 and reads errno for EEXIST. WriteFrame opens each frame with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0666. WriteScript uses mkstemp on a ".ani.txt.XXXXXX" name, then reads the umask and fchmods the file to 0666 without the masked bits, because mkstemp makes it private. It then renames the file over ani.txt. In the main program, Play forks, sets GLOWREEL_PORT, sends stdout to /dev/null, chdirs into the directory and execs the player, then reads the wait status itself. PlayerPath and Absolute sit beside Play in that file.

I want to move each of these steps into a system header as small helpers: make a folder, open for writing, create a temporary, move with replacement, run the player and find it. The callers keep their control flow and their use of Why(), so every helper must report failure and leave errno meaningful. Prepare still tests errno against EEXIST, and the error paths in WriteScript format errno after close or the move. The temporary-file helper has to take over the umask and chmod step, or ani.txt would become private. The open helper has to keep the no-follow and close-on-exec flags.

For playback, the helper returns a negative value with errno set when it cannot start or wait, 127 when exec fails, and otherwise the exit status. A player killed by a signal must come back as something nonzero and not 127, so it still counts as "glowreel failed". The separate "cannot start" and "cannot wait" messages merge into one "cannot run glowreel". A test should check that ani.txt and the frames get 0666 minus the umask, that an existing OUTDIR is accepted, that a leftover ani.txt is replaced, and that a missing player gives the "cannot run the player" error.